The cache tests against the local host each open the host themselves. The fixture builds a LocalHostEnvironment, opens the database, sets the start command line and connects. It then tears the text caches and data sets back down by hand. Other host-backed test files repeat the same boilerplate. The tests are also padded with repeated QStringLiteral wrapping, one-off helper structs and long runs of separate assertions. I want this test file to use the shared host-test setup and to read more compactly. It must still check exactly the same behaviour, so the suite stays easy to maintain and change consistently.

Today the Caches fixture derives from CoreTest and does all the host plumbing itself. It holds a LocalHostEnvironment and a HostDatabase pointer and checks env.ok(). It opens the database, sets the command line from startRecord(), and asserts gbConnectVrok(). In TearDown it calls resetTextCaches and resetDataSets. The start-up test's StartUp fixture now derives from HostCoreTest and simply calls connectEditor() under ASSERT_NO_FATAL_FAILURE. That fixture still reaches a db member and a dialogs member. So I take it that HostCoreTest owns the environment, the database and the connection, and probably the resets too. I will switch Caches to HostCoreTest the same way and drop the env and db members, the hand-written TearDown and the connect steps. I still need to confirm that HostCoreTest's teardown really resets the text caches and the data sets. If it does not, caches would leak between tests and the "asked once" checks could pass or fail for the wrong reason.

The domain-specific setup stays as it is. That covers the form-version level 11, the data set init, the user language, the enum fill, the package, language and table names, the enums-per-buffer value, and clearing the call log. I only fold the scalar assignments onto comma lines.

Several tests turn the buffers of a call into a list of sizes. I will add a small sizesOf helper next to buffersOf. Both the label and the enum tests can then state their expected sizes in one line. The enum test still needs its sizes list for the at-most-4050 loop, so it keeps a local, now const and filled from sizesOf.

buffersOf also gets simpler. It works on c.callText directly and keeps the same search: the later of the last ',"' and the first '("'. It then slices from two past that point down to the closing quote and paren.

The yes() helper exists only to print bools as 1 or 0. Chaining arg(int(...)) gives the same "1 1 1 teitem" strings, so yes() can go. makeFields loses its unused name parameter, and the field name and label code share one assignment.

Passing plain string literals to callCount and buffersOf depends on those taking a QString that converts from const char*. That holds in practice for literals here. The named Case structs become anonymous const struct arrays iterated with const auto&, as in the start-up test's cases.

Related assertions get grouped into one comparison: a tuple for the domain's type, description and lengths, a QStringList for the group texts, and a QList<int16_t> for the field lengths. Grouping loses the per-field streamed messages, so I move the explanation into a comment. The main risk is type mismatch. The tuple must compare int with lDataType, QString with the description, and int16_t with the lengths. Whatever the member types really are, tuple comparison must compile and still mean equality. The field-length list must use int16_t, matching iFieldLength. The concatenated checks ("037001018002", "name|desc") keep the exact same text. Nothing about what is tested changes. The same sizes, texts, lengths and zero-call repeats stay pinned. The run just has to pass unchanged, though that alone does not prove the shared fixture resets state between tests.